In the VST3 build, when the host selects a program from a thread other than the message thread, that thread is held until the message thread loads the program, for up to half a second. If the message thread is busy, or is itself waiting on the host, the host's thread stalls every time. A program change should take effect at once on whatever thread the host uses. The host should still end up with the program's values in its own copies. A state the host restores soon after a program change must never be overwritten by that program's values.

Today `loadProgram` checks whether it is running in a VST3 wrapper and off the message thread. In that case it stores the index in `pendingProgram`, triggers an async update and waits on `programLoaded` for `kProgramWaitMs`. `handleAsyncUpdate` then loads the bank on the message thread and signals. If the wait times out and the index is still pending, the caller loads the program itself. The point was that the wrapper reports values as host-side edits only from the message thread. From other threads those values only reach the audio path and land in the host later, where they can clobber what the host set. The cost is a blocking handshake with the message thread in a call the host expects to return quickly. When the message thread is tied up, every program change eats the full timeout.

I want to invert this. `loadProgram` always calls `bank.load(index)` directly on the caller's thread. For VST3 it then triggers an async update whose only job is `announceAllParameters()` on the message thread, so the host is told each value again from the thread where those reports count as edits. I considered simply shortening the timeout, but that keeps the wait and only makes the fallback more frequent. The program parameter itself is still not reported back, because a host that set it would record the echo as automation.

The new hazard is a restore that arrives between the load and the async callback. The restore has already told the host everything, and a late announcement would push the program's values over the restored ones. I'll count restores in `restoreGeneration`, bumped in `restoreState` before `apvts.replaceState`. Each program load stamps the current count into `announceGeneration`. `handleAsyncUpdate` announces only when the two still match. Several program changes in a row collapse into one async update, which announces whatever values are current, so that is fine. A restore followed by a fresh program load re-arms the announcement. The header swaps `pendingProgram` and `programLoaded` for the two atomics, and `kProgramWaitMs` goes away.

Tests should cover these cases. A program change from a background thread returns without waiting on the message thread, and the new values are in place immediately. In VST3 a later message-thread pass announces all parameters. A restore between the load and that pass suppresses the announcement. Non-VST3 wrappers never announce.